The HTTP plugin checks a page's fetch URL against its configured scope, but only the first address. If the server answers with a redirect, the transfer follows it wherever it points, to another path on the same host or to a different host entirely, and the request goes out there. Redirects that stay inside the scope should still be followed. One that leads outside it should end the request before anything is sent to that address, and fail with the same "url not allowed on the configured scope: " error the initial check gives, naming the address that was refused.

Today the plugin normalizes the fetch address, holds it against the resolved permission with url_allowed, and hands the result to run_transfer as RequestConfig::url. After that the transfer knows nothing about the scope. run_transfer builds a curl easy handle and sets up headers, body, write and progress callbacks, then calls curl_easy_perform. curl probably follows redirects on its own here, since the response head is documented as the final one with redirects dropped. Each hop therefore goes out unchecked. The scope has to be carried into the transfer, and the check has to run at each hop.

I will give RequestConfig a predicate, redirect_allowed, as a std::function over the URL as it will be sent. An empty function allows everything, so other callers keep their behaviour. The plugin fills it with a lambda that captures the resolved grant and calls url_allowed. The error text becomes a shared constant, url_not_in_scope, so both places produce the same message. Checking the effective URL only after curl_easy_perform returns would be too late, because the request has already reached the other address. Turning off automatic following and chasing Location headers myself would mean redoing curl's relative-URL resolution, method changes and the bookkeeping of interim heads. Restricting redirect protocols does not express a path scope. So I will hook curl at the points where it is about to act.

There are two such points. CURLOPT_OPENSOCKETFUNCTION runs before a new connection is opened, so a hop to another host is stopped before it connects. A redirect to the same host can reuse the kept-alive connection, though, and then no socket is opened. CURLOPT_PREREQFUNCTION runs just before each request is sent and covers that case. Both callbacks call target_allowed. It reads CURLINFO_EFFECTIVE_URL, lets the original request.url through unchanged, and runs normalized_url before the predicate so the same form is compared as in the plugin. I expect the effective URL to already hold the redirect target by the time the socket callback runs, but that still needs a look. When I take over socket creation I have to create the socket myself from the curl_sockaddr, with SOCK_CLOEXEC, and return CURL_SOCKET_BAD to refuse. A refusal records the target in refused_url.

After perform, refused_url is checked first. Aborting from a callback surfaces as an error that could otherwise be read as a cancellation or as a generic curl failure. For a chain of redirects the message names the first hop that leaves the scope, not the starting address. Transfer gains a reference to the request, so the one aggregate initialization in run_transfer has to list the new fields.

The test should use a server that redirects within the scope, to a path outside it, to another host on the same port, and through two hops. The in-scope hop should arrive with a 200, and the final URL should be reported in the head. Each refused case should fail with the exact scope message naming the offending target. Every request the server logs should still start with /api/clips/. That last check shows nothing was sent outside the scope.